When it fills the draw details from the stored dates, readDrawDetails stores an iterator into `last` on every pass and then throws it away by resetting it to the end. That dead value misleads readers into looking for a use of `last` that never comes. The wanted outcome is the same behaviour with nothing pointless kept.

At present readDrawDetails declares `last` before the loop over readDrawDates. Each pass puts the result of `emplace_hint` into it. Right after the loop, `last` is set to `details.end()`, so nothing ever reads the values kept in the loop. Only the reset value is carried into the prize-table reading that follows, under `sqlite::hasTable(db, path, "当せん金")`. The loop's stores are dead, and a reader may think the prize rows start from the last inserted draw.

I'll call `emplace_hint(details.end(), …)` without keeping its result and declare `last` after the loop, starting at `details.end()`. The later code then sees exactly the value it sees today. I'm not threading the loop's iterator onward, because that would change where the later lookups begin. The hint stays `details.end()`, so inserting the ascending numbers costs the same. Nothing else has to change. Existing tests of the loaded draw details and prizes should still pass unchanged, and no new test is needed.